Two free functions in the shared address/protocol helpers, SplitIPv4 and ProtocolNames, start with a capital letter, while the surrounding code names functions in lowerCamelCase. They should follow that convention, and every caller, including the tests, should keep building and behaving the same.

Both parseAddress overloads in this file call SplitIPv4, check split.ok, and then build the address from split.parts. The header declares SplitIPv4 and ProtocolNames with leading capitals, which is inconsistent with names like parseAddress, internetChecksum and pasteAddress. So I'm renaming the declarations and definitions to splitIPv4 and protocolNames and updating every call site. Here that is the two parseAddress functions; elsewhere it is AddressFields::pasteAddress and the test. Behaviour does not change, since only the name moves.

One catch is in the test class. It has a slot that is itself called protocolNames. Once the free function takes that name, an unqualified call inside the slot would find the member first, so the test must call ::protocolNames. A search of the project should confirm that no other callers use the old spellings. The existing split and protocol-name tests already cover the behaviour and should pass unchanged.